Reading a feed today takes two steps, and each reports failure its own way: the XML document loads and returns a bool, then clsRSS::parseXML returns an int code. Callers and tests repeat this pairing. We want one call that turns raw bytes into a filled feed model and returns one status, so every path reports failures alike.

In the cache-file round-trip test, the written bytes (getXML output converted to ISO-8859-1) load into an XmlDocument through loadBytes, and then clsRSS::parseXML runs on the document. So two assertions guard two steps, and a malformed file is caught separately from a parse code other than 0. Now parseXML is leaving clsRSS in favour of readFeed in feed/FeedReader.h, which takes bytes and a clsRSS and returns a Status. This test has to move with it. I swap the include and fold both checks into one ASSERT_TRUE on readFeed(file, back).isOk(), keeping the streamed value as the failure message.

isOk() is stricter than the old ASSERT_EQ against 0. It fails on bad well-formedness and on any non-zero result, so the test still pins down that every field written reads back exactly. The assertions on strTitle, strTtl and the other fields stay unchanged. The corpus test, the benchmarks and the feed parser test get the same swap, and the corpus test uses readFeedFile.